The simulator's shell-line runner handles mv, rm, chmod, mkdir, rmdir and ls against the simulated root, but not cp or touch. Scripts that copy a file or create empty marker files therefore fail when run under the simulator. Both words should work on paths under the root and report failure on bad input, as the others do.

Right now the Runner checks a command name against kFileWords and handles each word in its own branch, mapping slash paths to local ones. cp and touch are not in that list, so lines using them never reach the file-word branches. I'll add both to kFileWords and follow the shape of mv. For cp: exactly two arguments, the source must not be a directory, and a directory target gets the source's base name appended. Then I copy the bytes in binary mode with truncation, and fail if the source can't be opened or a stream goes bad. For touch: fail with no arguments, otherwise call sim_touch on each path and fail if any call fails. sim_touch still needs checking on both platforms. I'm keeping cp to the two-argument form rather than taking flags or many sources.

The tests should pin down several cases: a copy matching its source ("2" for b.log), a copy from a missing source returning 1 and creating nothing, two files touched in one line, and touch on '/../t3' returning 1. I'll also update the usage comment listing the file words. Separately, binary stdout on Windows is moving out of sim_hold_stop into its own sim_plain_stdout, which main calls early, so output reads the same on both systems.